When a log line or an entry in the "Unknown" list names a file that the watch has filed, the context menu only lets me undo, copy, show the file, open its folder or copy the path. If the file was filed wrongly, I can't fix it from where I see it. The menu should offer "Correct…" for such files, and it should work only between passes.

Today LogContextMenu builds undo, copy, show-file and copy-path actions. ListContextMenu builds "Open folder" and "Copy path" for both the Deleted and the Unknown lists, and neither menu can correct a misfiled file. I'll add one helper that appends a "Correct…" action named actCorrect. It returns nullptr when CanCorrect says the path names no filed file, and it is disabled while m_watch->TickRunning(), because a pass holds the journal. Both menus use the helper so the rule lives in one place. In the list menu I offer it only for lstUnknown. Choosing it runs CorrectWithDialog. When that reports a moved path, I update the item's kPathRole data and tooltip so later "Open folder" and "Copy path" follow the file. That means the item pointer can no longer be const. Because missing actions are null, a null chosen would wrongly equal correct, so an early return on an empty choice is needed.

The existing test lists the menu's object names, so it must now expect actCorrect after actCopyPath for both the moved log row and the unknown entry.